When a board drag or a panel drag is released over a menu button such as "Retire", or while the confirmation box is open, the drag never ends. The cursor stays hidden, and the board keeps following the pointer the next time it is opened. A left release should end these drags wherever it lands.

Right now CGame::buttonUp hands the release to ui->buttonUp first. If the UI takes it, the function returns false at once. If a confirmation box is open, it returns true. In both cases the release never reaches the Playing branch, where activePuzzle->buttonUp and the panel would end their drags. So a drag that started on the board or on the panel handle and was released over "Retire" or behind the medal message stays held. The board's drag.held flag stays set and the cursor counter stays at -1.

I don't want to move the UI check below the board handling, because the UI must still get first claim on the release. Instead, on both early-return paths I call a small helper, endDrags. It acts only for the left button, forwards the release to activePuzzle if one exists, and ends the panel drag through a new endPanelDrag. That needs a null check on the panel, since it may already be destroyed by the time this runs, for example after Retire. The return values stay as they are.

The test should press on the move handle, release over Retire, and then expect LevelSelect with the cursor counter back at 0. It should also start a board drag on a clue cell, release over Retire, reopen the level, move the pointer, and check that centreX does not change.